When two creatures touch the player in the same tick, the push the player ends up with depends on which creature happens to update first. Each push is capped by the speed the body already has, so update order changes the outcome. The result should be the same whatever the update order, so that recorded runs replay identically.

Right now `touchPlayer` computes `pushImpulse` from the body's current linear velocity and applies it straight away. A second creature touching in the same tick then reads a velocity the first one has already changed. The cap therefore depends on update order, and that order isn't meaningful. Rather than apply the impulse directly, I'll hand the push to the player with the creature's `id` through `takePush`. The player queues its pushes and applies them together once all objects have updated, sorted stably by id, each one capped by the speed the earlier ones left. `fight` also reads `player->swordStriking`, which is going away. It should read the sword's own strike state, guarded against a null `sword`.

Tests must now call `applyPushes` after the updates. One test should set up a creature head-on and a second at 45 degrees, then check that both update orders give exactly the same velocity. Its magnitude should be about 12.25, which is 10 from the first push plus what the second adds.